The program links directly against libcups and libcurl, so it will not even start on a machine where either library is missing, although printing and the network features are only part of what it does. It should start and work without them, and only the features that need them should be affected. The bug report in particular should still be produced on such a system. Its mail client line should say the network library is not installed, not fail.

Right now this file calls libcups directly. CupsPrinters lists destinations with cupsGetDests2, reads driver and processor options with cupsGetOption, and frees them with cupsFreeDests. The mail client version probe in DefaultBugReportProbes calls curl_version_info(CURLVERSION_NOW) and dereferences the result. Every direct reference to these libraries makes them a load-time dependency of the whole binary. The spooler, the fax queue, the update check and the report mailer call the same libraries the same way, so they share the problem.

The fix is to send every call through one accessor per library, brevant::print::Cups() and brevant::net::Curl(), and switch all callers together. The accessors probably resolve the entry points at runtime. The cups header can stay for cups_dest_t and CUPS_HTTP_DEFAULT, and the curl types should come through the new net header. Wrapping each call site in its own availability check would scatter that logic across the project, so I'd rather keep it inside the wrappers. The one place here that must handle absence explicitly is the version probe. It checks whether Curl().version_info is set and reports "not installed" when it is not, rather than dereferencing null. How the cups accessor behaves when libcups is missing still needs a look, because CupsPrinters uses the count it gets back.

A test should fix the mail client version text in both cases. With libcurl present it should read "SMTP <server> (libcurl <version>)". Without it, it should read "... (libcurl not installed)". A second test should check that the printer list still has the same fields and the same fallbacks, "winprint" and "RAW".